The WAV and MIDI loaders each carry their own copy of the same open-read-close loop, each with its own size cap. File-reading behaviour should live in one place so both loaders open files, report failures and enforce limits consistently.

Today ReadWavFile and ReadMidiFile both fopen the path and fill a 64 KiB buffer in a loop, appending to a vector. Each stops once the vector grows past its cap: 32 MiB for effects and 64 MiB for music. On fopen failure each sets "cannot open " plus the path. The loop cannot tell a read error from end of file. Hitting the cap simply truncates the data, so the parser fails later with a confusing message. Having two copies means any fix to these cases must be made twice.

I'll move the loop into one shared ReadFileBytes in a new sound/filebytes header, taking the path, a byte cap, the output vector and the error string. Each loader will return false early when it fails. The cap stays a parameter because the two formats want different limits, and the comments explaining each limit stay next to the call. Parse errors still get the path prefixed. A test should pin down the missing-file error text, a read that stops at or beyond the cap, and a normal file read byte-for-byte. Any other loader with the same loop probably wants the same treatment, which still needs a look.